On the processes screen a clerk who presses Enter on a process's button gets its run dialog. For a process with nothing to fill in, the dialog opens with Begin focused, so a second Enter runs the step at once. For the purge, and for archive, marking or printing, one stray Enter too many means real and irreversible work. Enter alone must never run a step: it should open the dialog and close it again. Running should take a deliberate Tab to Begin (or Alt+B or a click). Afterwards the focus should return to the process's button.

Today frmRunProcess focuses its first control when shown. For a process without a file, state, date or status box, that control is Begin. The dialog test for minor 0 expects btnActionBEGIN as the first focus. So a clerk on the processes screen who presses Enter on the purge button, then Enter again out of habit, runs the purge. The dialog itself is being reworked: it opens on Close when there is no box, Begin gains the &Begin mnemonic, and Browse moves to B&rowse so Alt+B belongs to Begin. What this screen's tests lack is proof of the hazard from the clerk's side, starting on the main window and using only keys.

I want the test to reach the purge as a clerk reaches it, so it does not just set focus on the purge button. After Enter() it presses Shift+Tab from the first process and checks that the focus lands on ExecuteButton(ProcessID(11, 0)). It seeds one voided citation, dated 2001 with Status 16 and archived 0, old enough for the archive and both purge passes. That way, if anything does run, the rows change visibly. The unchanged check asks for no processhistory rows, the SMITH citation still unarchived, and TestProcess::calls empty.

The Enter loop is the core. On each showing the scripted user checks that the focus is btnActionCLOSE. It then presses Enter up to three times while the dialog stays visible, and expects the dialog to be gone. Back on main, one Enter must open the dialog again, which user.remaining() reaching zero confirms. I repeat this three times for the purge and twice for each of the others. The repeats matter because a second showing can inherit stale focus from the first. The others are Archive, Mark as Printed, Mark Bootable, Mark Suspendable, Apply Accepted, Print Letters, Daily Deposit Report and Report Newly Bootable. Each gets its button focused with TabFocusReason and the same checks under SCOPED_TRACE. I don't Tab to each of these, because the Shift+Tab path already shows the keyboard route and exact tab counts belong elsewhere.

The positive half must also hold, or the fix could go too far and make the step unreachable. From the purge button, Enter opens the dialog. One Tab must reach btnActionBEGIN and Enter there runs. The focus then moves to btnActionCLOSE, whose text now reads "Done", and Enter closes the dialog. I then expect exactly one processhistory row for the purge and the ABC123 citation deleted. After calling ActivateForKeys(main) as a window manager would, the focus must be back on the purge button, so the clerk is not left somewhere arbitrary.

Edge cases: the loop caps Enter presses at three so a dialog that never closes fails rather than hangs. The Apply Accepted case probably relies on a process registered by RegisterDmvProcesses. The trailing RegisterProcess(2, nullptr) probably undoes that registration so later tests are not affected, though it needs a look.

Other pieces move with this. The dialog's FirstControl picks Close when there is no box, and its showEvent sets WA_KeyboardFocusChange so the focus frame shows. The RunProcessTest expectations change from btnActionBEGIN to btnActionCLOSE. The agency walkthrough's key helpers now require every Tab to move the focus, and its README steps name "Tab to Begin and Enter". This file only needs the FocusWalk and KeyTyping includes for ActivateForKeys, PressKey and FocusName.